Each envelope currently advances one step at a time, and the level of every step is computed on its own. For a voice rendered in chunks, this per-step branching is slow. It also blocks rendering filters, tremolo and sample playback over stretches where nothing changes. What is wanted is a way for the renderer to learn how many upcoming steps stay inside the current envelope stage, and then to advance the envelope through those steps in one pass while collecting each step's level. The resulting levels and counters must be exactly those of the existing step-by-step path.

Today the envelope advances with a per-step `advance` that checks the retard, attack, decay and sustain-time stages in turn, flips `retardDone`/`attackDone`/`decayDone`/`releasing` when a counter reaches its length, and separately runs `advanceRelease`. The level comes from `level(value)`, which returns false while nothing sounds. I want to move to chunked rendering, where the voice fills a `level` array per oscillator. For that I need to know up front how many steps will leave every stage flag untouched. Inside that stretch only counters and the attack/decay values move.

So I add two pieces. The first is a query that returns the number of steps before the current stage's counter would hit its end. In the retard, attack and decay stages that is length minus counter minus one. In sustain, when sustain time counts and no release has started, it is sustainTimeLength minus counter minus one. When the release advances and is unfinished, the count is capped by release length minus counter minus one. A zero-length decay gives zero steady steps, which keeps the division by decayLength out of the loop. I compute in int64 and clamp it to no less than 0, so a counter already at or past its length never yields a negative count. The second piece replays exactly the non-transition branch of advance for that many steps, applies advanceRelease when asked, and writes 0 where level reports silence.

The caller then does runSteady for the steady steps and a normal advance for the transition step. A test should compare levels and final counters against repeated advance across every stage boundary. It should include zero-length decay, sustain-time expiry and release completion, and it should check that the steps returned are never negative.